Counting rows left behind after a migration opens an ordinary transaction. On a read-write connection that takes a write lock (SQLite's BEGIN IMMEDIATE, for example) only to read. A read-only scan also gives no warning when the database might still write during it, say through a function called in --where. Reads should take no write lock, and users should be told when a read-only connection is not fully read-only.

Today the Database interface has only Begin, and each backend picks its mode from the connection's access. SQLite runs BEGIN IMMEDIATE unless the access is kReadOnly. Postgres runs plain BEGIN on a read-write connection. So CountLeftBehind, which runs on the migration's read-write connection, asks for a write lock it never needs and can block or be blocked by writers. I'll add a pure virtual BeginReading next to Begin rather than a flag on Begin, so every backend has to state its read-only start. SQLite uses BEGIN DEFERRED. Postgres uses BEGIN READ ONLY and keeps its in_transaction_ guard. The fake mirrors its Begin. The ODBC backend needs its own version too, and that still needs a look.

Separately, I'll add read_only_caveat, a virtual whose default is an empty string. A backend that cannot make its session truly read-only, probably ODBC after MakeReadOnly, returns a reason. ScanDatabase then prints it as a warning. Tests should check that CountLeftBehind uses BeginReading, and that the warning appears only when the caveat is non-empty.